The shared test helpers, such as the one-block project and the focus-point builder, are being moved from the `testing_support` namespace into `test`. This design-results test file still refers to the old namespace, so it has to follow the move or it will not build. It should also spell calls to the point builder the same way the sibling test files do.

This test file brings in `OneBlockProject` with a using-declaration from `testing_support`. In the manual-points test it calls `testing_support::Points(...)` with the full namespace. The helpers are moving to namespace `test`, and the other core test files are switching their using-declarations to `test::OneBlockProject` and `test::Points`. This file has to follow or it stops compiling once the old namespace is gone. I could keep the qualified call and just swap the prefix. But adding a `using test::Points;` declaration and calling plain `Points(...)` matches what the sibling files already do and keeps the test body short.

Nothing about the tests' behaviour changes here. `ComputeDesignResults` is still called with `ProjectData` directly, so this file does not need the `EngineInputOf` wrapping the settlement and lateral tests pick up. That is worth a quick check that it still compiles. The existing assertions, including that the empty slot stays empty, already pin the behaviour down.